The SQL text for the job and gallery queries exists in several copies. The job queries file, the gallery query file, the job rows file and the storage benchmark each keep their own string literals for the same statements. The benchmark's "floor" measurements prepare hand-copied text, so if a production query changes, the benchmark silently goes on measuring a stale statement. I want each query defined once in the storage layer and used by both the production code and the benchmark, so the benchmark always measures exactly the SQL the application runs. Behaviour must not change.

Right now this file keeps its query text as file-local constexpr string_views inside an anonymous namespace: kStatsSql, kCountJobsSql, kJobsPageSql, kFindByTaskIdSql and kAutoSyncingSql. The last three are assembled from a TAVIK_JOB_SELECT_LIST macro that is undefined after use. The gallery file keeps the same kind of constants for its count, type-count and page queries, and the job rows file has its own kJobOutputsSql. The benchmark re-declares most of these as const char* literals: the jobs count and page, outputs, stats and the three gallery queries. Those copies currently match the production text, but nothing keeps them in step with the real queries.

The cause is only where the strings live. Because they sit in anonymous namespaces, no other translation unit can see them, so the benchmark had to copy them. My fix is a shared header, storage/query_sql.hpp, holding the statements under a sql namespace: kJobStats, kCountJobs, kJobsPage, kFindByTaskId, kAutoSyncing, kJobOutputs, kGalleryCount, kGalleryTypeCounts and kGalleryPage. Each call site then passes sql::X to SqliteStatement::prepare. I'm keeping the constants as string_view, which prepare already accepts, and declaring them inline constexpr in the header so every includer shares one definition. I'm not exporting accessor functions from the existing query files. That would pull the benchmark's floor measurement through the storage API when it only needs text, and it would still leave the definitions spread across three files. The select-list macro can probably become a constexpr concatenation or stay a macro local to the header; which one matters less than keeping the column order byte-identical, because the row mappers read fixed column indices.

kDeleteFinishedSql and the other mutation statements stay in this file. Only the read queries that the benchmark or several files need move. Keeping the header's scope small avoids a dumping ground of SQL.

The benchmark's FloorConnection::prepare currently takes a const char* and passes -1 as the length to sqlite3_prepare_v2. A string_view is not guaranteed to be null-terminated, so I'll change the helper to take a string_view and pass data() along with size() cast to int. The benchmark then includes <string_view> and the new header, and its local literal copies go away. The job rows file also has a private ascii_lower_contains helper. Replacing it with platform::ascii_lower plus find keeps the same case-insensitive match for "incorrect padding", though ascii_lower needs a check that it lowercases only A–Z, as the old loop did. A stale comment in the benchmark about asio and header order is being dropped as well; whether the header order it described still matters needs a look before I remove the comment.

The edge case that matters is text drift during the move. The SQL must be copied exactly, including the ?1/?2/?3 parameter numbering. The gallery page binds limit to 1, offset to 2 and the filter to 3, while the jobs page binds the filter to 1. A reordered placeholder would compile but bind the wrong values. The status literals and the 'auto-syncing' and mode filters in the auto-sync query must also survive unchanged.

For tests, the existing storage tests for stats, paging with and without a status filter, lookup by task id (with surrounding whitespace trimmed), auto-syncing selection and gallery paging by output type should all pass unchanged. A test for rewrite_legacy_error should cover a mixed-case "Incorrect Padding" message. It is also worth confirming that every prepared statement compiles against a fresh schema, so a typo in the moved text fails loudly in one place.